When the user opens photos or an order file from the desktop, by double-clicking, "Open with" or dropping them on the program's icon, the program ignores them. This happens whether it is starting fresh or already running, and in the second case the new start only wakes the first window. The files should arrive in the window. Photos should be added the way a drop adds them, one order file should open with the usual save question first, and any other files should be named in a single message. Files that come in while a dialog is open should wait until it closes.

Today `OpenenExecute` is the only way to open an order. It asks the save question and then always shows `TFileDialog::getOpenFileName`, so a path can't be passed in. On the single-instance side, the existing test only checks that a second `TSingleInstance` fails to `Claim` and that the first one gets woken. Nothing carries file names across. So files handed to the program on the command line or to a second start go nowhere.

I'll split the body of `OpenenExecute` into a private `openOrder(chosen)`. It skips the dialog when a path is given and keeps the save question and everything after it. `OpenOrderFile` wraps it. On top of that, `OpenFromDesktop` sorts the incoming paths, probably through a helper next to the command-line code, into photos, orders and others. Extra orders after the first join the unused files, because only one order is open at a time. The unused files are listed by file name in one `TMessageBox::message`, joined with "\r". Then the order opens, and then the photos go through `AddFiles(files.photos, true)` with `m_acceptDrops` lowered around the call, the same path a drop takes. I chose this over calling the Add command, because a drop is what a desktop hand-over really is. Calling the open command directly would have forced the file dialog.

Timing is the hard part. Files can arrive while a modal dialog is up, while a command is running (`m_acceptDrops` false), or before `m_otherWindowsCreated`. In those cases I add them to `m_desktopFiles` and retry with a `QTimer::singleShot` of 300 ms, so nothing is lost and nothing runs inside someone else's dialog. Later arrivals pile onto the same list and are taken with `std::exchange`. The order of events matters: the unused-files message comes before the save question, and the photos come after the order is loaded, so they land in the new order and not in the one being replaced.

For the second start, `Claim` needs to take the file list and the first instance has to emit it, probably as a new `filesRequested` signal. I also need to check that the encoding survives names with apostrophes, non-ASCII letters and embedded line breaks. A newline-separated protocol would split "/a\nb/order.obn", so the test should use exactly such names and compare the whole list.

The desktop test should save an order holding "a", then start a window with unsaved work. It hands over an upper-case .JPG, a text file, the order and a .jpeg together, answering Ok to the message and No to the save question. It then checks the exact two message texts, the title "Kiekjesbode - bewaard*" with its modified mark, and rows a, b, c. That confirms extension matching ignores case and that the photos come after the order. For the waiting path, I'll queue a hand-over before opening the settings dialog through `ActInstellingen`. Inside the dialog handler, after a short wait, the count must still be 3. After rejecting the dialog, a `QTRY_COMPARE_WITH_TIMEOUT` should see 4.